The skin element types still carry old names such as TDataSkinObject, TDataSkinBorder, TDataSkinSysButton, TDataSkinTitle and TDataSkinBoxLabel. The names are opaque and out of step with the rest of the code. Give them clear names throughout, drawing helpers included, without changing behaviour, so that readers and new window code can work with them more easily.

The drawing header declares DrawSkinElement and DrawSkinGlyph as taking a const TDataSkinObject reference. Its implementation only reads the element's Bitmap, FrameCount, Margins, Trans and Tile fields, feeding them to StateImage, DrawNineSlice and WithMagentaTransparent. The same prefix appears in the readers, the frame-border code, the caption-button placement and the state-image checks. These TDataSkin* names say little about what each type is. I am renaming the types to SkinElement, SkinBorder, SkinCaptionButton, SkinTitle and SkinBoxLabel. Adding aliases next to the old names would leave two spellings around, so I am not doing that.

This is a rename only. The declarations here have to match their definitions and every caller. That covers DrawFrameBorder, BorderState, the Read*Element functions, SysButtonShown and PlaceCaptionText. The new slider code calls DrawSkinElement with the new name, and the new progress-bar code reaches Progress members through SkinBorder. I still need to check that SkinBorder keeps the fields the border code reads, such as Bitmap2, Name and FrameCount. A clean build is the real test, and the existing drawing tests should still pass unchanged.